The checker reports an empty line in a program as a prompt the user never filled in, which is wrong: an empty line is just an empty line. Lines with commands the program cannot read (G-code words, "%", "(…)") pass silently, so users never learn that neither the checker nor the dry run follows them. The expectations for the sample files should say exactly this.

Today the checker's untouched test counts a Blank block with nothing held and no comment as a block left at its prompt. In the "empty and blank lines" sample that gives an untouched-prompt finding on line 2, on top of the blank-line findings on lines 3 and 4. I am dropping the Blank case from untouched rather than special-casing the empty line in the untouched-prompt rule, because a Blank block has no prompt to fill in. The blank-line rule still covers lines 3 and 4; line 2 is left with no finding. While I am in that function, an INPUT with a prompt but no variable is a real stop, not an untouched box. I probably want a test row for that too.

The "commands no dialog makes" sample reads as five Blank blocks and currently yields no findings. I am adding a rule that reports every parsed statement of Unknown kind, including an IF whose THEN part is unknown, unless the block is untouched. I am making it a Note rather than a Warning, because the router may well understand the command. The expectations for this file become unknown-command on lines 1 through 5. Elsewhere, a label missing its colon now also draws an unknown-command finding, so that expectation needs updating too.